Installing a new question bank carries the learner's progress over from the old one, but it goes wrong in three ways. An exam date that has already passed, or that is empty or not a real date, replaces the date the new bank ships with. A question that the new bank adds to a set the learner has already practised gets no history row, so marking it right or wrong has no effect and it never reaches the review. Saving an exam date to a bank that has no row for it does not survive a restart. All three should be fixed, and the log should say what was carried and what was not.

Today the installation step copies the old bank's exam date into the new bank whatever it holds. The existing startup test for null, empty and long values even pins this down: after the installation the exam date is empty, because the empty old value was carried as it was. That wipes the date the new bank ships with, 2027/01/01 in the fixture, for nothing. A date that has passed is no better: the learner gets a countdown to a day that is gone. I want the old date to win only when it parses and lies on or after today. Otherwise the new bank's value stays.

Deciding "still ahead" makes the tests depend on the real date, so they need a fixed today. I'll give StartupTest a std::optional<Clock::FixedTime> that init sets to 1 December 2026 at 09:00 and cleanup resets. The fixture's dates, such as 2027/06/18, are then ahead of it on every run. Today itself counts as ahead. The old values come in several forms, with slashes, dashes or dots, so parsing must accept all of them and must reject a day that does not exist, such as 2027/02/30, as well as free text. There is one more case. If the new bank has no ParamConfig row with key 10, a date that is still ahead must be inserted rather than lost. A passed date then leaves the value empty.

The second problem is the history. Rows for questions are probably seeded set by set, and a set that already has rows gets none. Question 5 joined practised set 11 in the new bank, but set 11 came over with rows, so question 5 never got one. Marking it then changes nothing, and asking for set 11's wrong questions cannot return it. So the carry-over must seed a row for each new question in a practised set, and drop rows for questions that no longer exist. I'll extend carriedProgress with "5/11 yd=0 cd=0 last=0". I'll also add a test that calls SeedHistoryRows for set 11 and SaveMarking with question 4 right and question 5 wrong, then expects QuestionsOf to return exactly question 5.

Third, WriteExamDateText on a bank without the key-10 row probably updates nothing, so the date is gone after a restart. It must insert the row the first time and update it after that. The test writes two dates, restarts, reads back the second one, and counts exactly one row. Before that, ExamDateText on the missing row should give an empty string, not a failure.

The log should make all this traceable. For the fixture it should say "3 history rows carried, 1 seeded, 1 dropped" and "exam date 2027/06/18 carried", with "has passed" or "is no date" when the old value is refused, and no "Skipped" anywhere. The date test is data-driven across ahead, today, yesterday, years ago, empty, null, words and an impossible day, each with and without the new bank's row where that matters. It also checks that the history is unchanged, since the date must decide nothing else. Every case also asserts that no prompt was shown.

Alongside this, the bank reads now report their own failures. The lecture and simulation-exam windows can drop their try/catch of VellumError and simply return when a read gives nothing. The report window can hold a Bank::ReportedQuestion instead of a raw TSQLiteTable. Other callers that still catch VellumError around these reads probably need a look too.